The base32 differential test claims to hold the whole codec to the straightforward reference, but the library's encoder ends with a deliberate copy of the reference's own loop for its last bytes. Comparing the encoder with it is therefore partly circular and overstates what is checked. The test should claim and check only what it actually pins down: the decoder, bit for bit.

Today `B32.MatchesTheStraightforwardCodec` draws random inputs and encodes each one with the library. It also encodes it with `corvane_reference::b32_encode` into a string of `encoded_length(count) + 1` bytes and asserts the two texts are equal. Only then does it go on to the decoding checks with junk characters mixed in. The reference header is meant to be the yardstick for the benchmarks. The library's encoder, though, finishes its last 1 to 4 bytes with that very same loop, so on those tails the comparison checks the loop against itself. The decoder is a different matter: it works on whole blocks through its own table and falls back to bit-by-bit work, so the reference is a real check on it.

I'll drop the encoder comparison and leave the decoding part as it is. I'll rename the test `B32Decode.MatchesTheStraightforwardDecoder` and rewrite its comment to say that only text and output sit in exactly sized heap blocks for the sanitizer, and that the reference goes bit by bit everywhere. The reference header's comments should say the same: the tests hold only the decoder to it, and the benchmarks measure the whole codec against it. The encoder still needs coverage from its own tests. I should check that the other tests still give it that, so it does not go unchecked.